Two views each carry their own copy of the "prominent push button" styling: accent fill, white text, made the default button. One copy falls back to the button's own palette when there is no parent, and the other dereferences the parent unconditionally. This makes them easy to drift apart. We want one shared behaviour, so buttons look the same everywhere and the fill colour lives in a single place.

Today the schedules view has a file-local setProminent that copies the parent's palette, or the button's own palette if there is no parent. Only when prominent does it paint Button with filledAccent() and ButtonText white, and it always sets the default flag. The CLI settings view has setCommandLineButtonLook, which does the same thing but calls parentWidget()->palette() with no null check. It also writes out the light-scheme accent inline instead of going through filledAccent(), which sits in the ScheduleWidgets namespace. I'll move filledAccent and setProminent into the ui palette module, declared in its header with a forward-declared QPushButton, and keep the null-safe parent fallback.

Callers switch to ui::setProminent. DayButton's painting switches to ui::filledAccent. The ScheduleWidgets copies go away. In the palette source, the local copy must not be named `palette`, because that would shadow ui::palette inside setProminent. A test should check three things: a parentless button doesn't crash, the prominent colours are filledAccent() and white, and turning prominent off restores the parent's palette and clears isDefault.